On a till screen, the pop-up panel that appears beside the receipt list is centred on the list's height. When the panel is taller than the space below that centre, it hangs past the form's bottom edge and some of its keys are cut off. It should always stay fully on screen.

ShowBeside sizes the panel, puts its left edge just right of pnlLeft, and sets its top to the list's vertical centre minus half the panel's height. Nothing limits that top. On a short screen, such as 1024x768, or with a tall panel like the line pop-up, which has many keys, the bottom of the panel goes past pnlForm's height and is clipped. The top position needs an upper bound so that the panel's bottom never passes the form's bottom.

I'll take the smaller of the centred top and pnlForm's height minus the panel's height. If the panel is taller than the form, that bound goes negative. Clamping the bound at zero keeps the panel from being pushed above the top in that case. Only the bottom needs handling. The centred top is probably never negative here, because the list sits inside the form.

A test should open the line pop-up at 1024x768 and at 1920x1080. It should check that the pop-up lies whole inside pnlForm, and that each key is visible and inside the pop-up.